Tests that plant symbolic links can't clean them up correctly under Wine. DeleteFileW follows the link and deletes the file it points to, which leaves the link behind as a dangling entry. Tests need a way to remove just the link so each case cleans up after itself and the target files stay intact.

This helper header already reaches Linux directly through unix_fixture::LinuxCall and UnixPath, as GiveToUnixNobody does for lchown. Cleanup in the tests uses DeleteFileW, and under Wine that follows the link and deletes its target, not the link. The backup-link test in WholeProgramTrust depends on the link going first. ReadOwnFile leaves its LinkToOwnFileElsewhere link behind. MakeOwnFolders only tidies the OtherOwner case with RemoveTree and never removes its Link case.

I'll add a helper that splits the path at the last slash or backslash and converts the folder with UnixPath, returning false if that fails. It narrows the leaf name byte by byte, which is probably fine for the ASCII names the tests use, and calls unlink, which is number 87 on x86-64 and 10 on i386. I'm not using rmdir, because unlink removes a link even when it points at a folder. Each call site should expect true, so a leftover link fails the test loudly.